The progress text's "time left" assumes every replicate costs the same. In the bootstrap, the later linkages are larger and each replicate costs more, so the estimate is too low for most of the run. When the test itself knows better how long it still needs, the display should show that figure. Otherwise it should keep the current per-replicate guess.

Right now progress_text divides the elapsed seconds by replicates_done and multiplies by the replicates still left. That is a flat rate. It only appears once replicates_done is above zero and replicates_total is at least replicates_done. For the bootstrap this undercounts badly, because the big linkages come last. The old way of fixing this fed a cumulative work vector from the session into another progress formatter, and that is being dropped. The test loop is better placed to learn per-linkage cost as it runs, so TestProgress gains ms_left, with -1 meaning no estimate yet.

Here I keep the same guard. Inside it, I use ms_left divided by 1000 when it is zero or more, and the flat rate otherwise. Zero counts as a real estimate. I don't touch the elapsed part or the text shape. The test should show that setting ms_left to 95000 gives "about 1:35 left" in place of the flat 1:00. It should also show that with zero replicates done there is still no time-left text, even if ms_left is set.